The board is currently kept as one full-size bitmap in the game state. That bitmap holds every pixel of the table, so memory grows with the table, and every change of background, colour, thickness or table size has to repaint it by hand. The board should instead be drawn on demand from the background, the picture and the elements. The visible behaviour must not change: a chosen texture lies anchored at the board's origin, a solid colour fills the board, and elements show their outline and picture. The background-command tests still check what is stored in the state and need to follow.

These background-command tests currently read pixels straight from `s.board.boardBitmap`. `expectTextureAnchoredAtOrigin` takes a `GameState` and compares `boardBitmap.pixel(x, y)` with the texture tile at `x % 160, y % 120`, sampling every 41 pixels across and every 37 down. Before each texture command the test fills the bitmap with red, so the assertion shows that the command repaints the whole board and does not just leave old pixels behind. The solid-colour test reads the pixel at 700,500 from the same bitmap. Once the board no longer keeps its own image, both tests have to read the board some other way.

What replaces the bitmap is the renderer reached through `frame.renderer()`, which draws a rectangle of the board on request with `boardImage`. The other tests read the table the same way, over `board.rect()` or the board's full size. So the helper takes the `CMainFrame`, pulls the state from `frame.state()` for the board's width and height, and renders `boardImage(s.board.rect())` once before the sampling loop rather than once per pixel. I still compare against the same tile, with the same 160 by 120 modulo and the same step.

The red fill has no equivalent, because nothing can be painted into a renderer. What it guarded against was a stale picture surviving the command. The nearest honest equivalent is to render the board before each command, so the renderer holds whatever it caches for the view at that point, and then check that the next render shows the new texture. That covers the case where the renderer keeps an old image and fails to drop it when the background changes. Choosing the texture already shown (32812 again after 192) deserves the same treatment, because an "unchanged" shortcut is exactly where a cached image could survive. The sound check and the clock colour checks stay as they are.

For the solid colour, I read the pixel at 700,500 from a fresh render and expect 128,128,128, and the clock-face check is left as it is. The tests should pin down three things: a texture lies from the board's origin whatever the scroll, re-choosing the current texture still gives the right picture after something has been rendered, and a solid colour reaches the rendered board.